The Dovecot test server refuses to start unless the tests run as root, so IMAP tests cannot run for a developer as an ordinary user. Its configuration is also written out in C++, which means the demo provider keeps its own copy and the two can drift apart. I want the test server to run as the invoking user when it is not root, with every Dovecot process running as that user. Running as root must still put the mail under "nobody". The configuration should come from the same template the demo provider uses.

Today DovecotServer::start() rejects any non-root caller with "the Dovecot test server needs root". The mail owner is fixed by the constants mailUid and mailGid, both 65534. giveToMailUser chowns every file to them. writeConfig builds the whole dovecot.conf from one long QStringLiteral with numbered arg() placeholders. That text includes "service auth { user = root }", because the passwd-file sits in a folder only root may enter. As an ordinary user, chown to 65534 fails and Dovecot cannot switch users, so the root check is not arbitrary. The configuration itself assumes root.

I want the mail owner decided at run time. Under root it stays 65534:65534. Otherwise it is the effective uid and gid, and chown to oneself then succeeds. I put this in a small MailOwner struct behind a function-local static, so the owner is decided once and the result is shared by giveToMailUser and writeConfig. With that in place, the root check in start() can go.

For the configuration, I don't want a second inline string for the user case. The demo provider already has a configuration, so the test server should read a shared template, dovecot.conf.in, from the peers Qt resource. That needs Q_INIT_RESOURCE(peers), and the resource file and template have to exist and be in the build; that still needs checking. The template marks lines that apply only in one mode with an "as-root:" or "as-user:" prefix. Lines for the other mode are dropped, and the kept prefix is stripped. Values are written as @NAME@ placeholders, filled from a QHash. That is simpler and harder to get wrong than eleven positional arguments spread over two arg() calls. Under a user, the template probably needs the user's and group's names for settings such as default_login_user or the service users. So I provide USER and GROUP from getpwuid and getgrgid, and return an empty name when there is no entry.

Edge cases come next. If the template names a placeholder the server does not supply, filling returns an empty string and reports the name. writeConfig then fails with a message naming it, instead of writing a config with a literal @X@ in it. That relies on a filled template never being legitimately empty, which holds for any real configuration. The regex matches only [A-Z_]+ between @ signs, so a stray @ elsewhere is left alone. The substitution copies the text between matches with midRef, so a value that happens to contain @ is never rescanned. A template that cannot be opened gets its own error. The length check on base_dir for socket paths is kept as it is.

Other parts have to follow. The demo provider must read the same template with the same conventions, and callers or CI that ran these tests under sudo can now run them unprivileged. The root-owned passwd-folder arrangement has to become a root-only line in the template. In user mode the passwd file must be readable by the user. Those details belong in the template and still need a look.

Tests should pin down a few things. The server starts and serves IMAPS both as root and as a normal user. Seeded mail is owned by the expected uid in each mode. Only the matching mode's lines survive filling, with their prefix stripped. An unknown placeholder yields an error naming it rather than a broken config.